The main dialog's public surface has grown to serve the tests. It exposes the print preview, the current page kind, the print page inputs, the selected record, the link and the data-file state. It also carries a loose startLinkTimer option and plain int control ids, one of which is named for a write button that actually erases. We want the dialog to expose only what the application needs, with session options grouped under the session. Tests should reach internals through a dedicated test-only route. The print tests need to keep working and still check the same behaviour.

The print test for the main dialog now calls several accessors straight on CHaulDlg. It uses preview(), previewOpen(), printPageKind(), pageInputs() and selectedRecord(). It also uses selectedGraph() to check that loading trip.asc put the first graph in view, and it builds the dialog with options.startLinkTimer = false. These members are on the public class mainly so tests can look inside. The header shows how far this has gone. It forward-declares ecu::EcuLink, pulls in DialogUnits, and has a plain enum of int control ids with a kWrite entry for the erase button.

I am narrowing that surface. Options that belong to the session move into a nested options.session. Here that means startTicks, port and settingsPath. Control ids become an enum class with names like Erase. Test-only reach goes through hmtest::peer. One peer overload takes the dialog, from tests/support/CHaulDlgTestPeer.h. Another takes the session and hands out link() and dataFileState(). One option was a friend-style peer that keeps the old names. The other was to keep the public accessors and mark them as test hooks. I prefer the peer. The sibling tests already use the pattern with EcuLinkTestPeer, and it keeps the production header free of test needs.

For this file the edits are mechanical but have to keep the same meaning. The setup now sets options.session.startTicks = false instead of startLinkTimer. The graph check after loading reads dialog->session().graphRecord().selectedGraph. That assumes the session exposes its graph record publicly, which seems reasonable since graph selection is session state rather than preview plumbing. The preview, page kind, page inputs and selected record now come through hmtest::peer(*dialog).

One point needs care. The old previewOpen() on the dialog was its own accessor. I now read preview().previewOpen() through the peer. The test also holds app, a reference to the same CPrintGraphApp. So after frame->close() and flushDeletes(), both checks look at the same object. That is fine only if the dialog's preview was always that one app instance. The test's first line binds app from preview(), so that holds here.

The test's behaviour must stay the same. The print button opens one preview and reuses the frame on a second press. The frame's image changes when the user steps to graph 2, and pageInputs reports shownGraph 2 with loadedFileName "trip.asc". Closing the frame clears previewOpen, and printing again reopens it. On the stability side, printStabilityRecord(5) gives PageKind::Stability with selected record 4. After onNext, a second request for record 2 is dropped, and onPrint keeps the stability page with record 4. Destroying the dialog must still destroy the preview frame, checked through a QPointer.

Other tests change alongside this one. The window dialogs test uses linkOf() and the session peer for the data directory. The main dialog test uses ControlId sets and DialogUnits::layoutUnits() in place of baseUnits(). The peer header itself still has to be written. Any remaining caller of the old accessors or int ids, including production code, needs a look so nothing keeps calling the removed members.